The plugin database counts and lists every section except DBInfo and Configuration, so the program's own rows (the plugin-db path and checksum-db path entries) show up as plugins. That inflates the entry count on the status line and in the database browser, and clutters the browser's list. Only real plugin entries should be counted and listed, and the two places should agree.

Right now countEntries walks db.sections() and counts everything whose name is not DBInfo or Configuration, compared case-insensitively. PluginDbModel::reload applies the same two-name test on its own when it fills m_names. So the sections keyed by kPluginDbPath and kChecksumDbPath, which are the program's own bookkeeping, are treated as plugins in both places. Adding the two extra names to each copy would work, but the copies would drift apart again. I would rather have one predicate, isPluginEntrySection, declared in the header next to countEntries. It excludes all four names case-insensitively. countEntries becomes a std::count_if over it, so I need <algorithm>. The model calls the same predicate.

kPluginDbPath and kChecksumDbPath probably come from inventory/update_item.h, so I include that. The header comment that says "all but DBInfo and Configuration" now needs a look, because it no longer holds. A test should open the database browser from the status-line label and check that lbl_TotalEntry matches core->databaseState().entryCount. That ties the browser's count to the status line's count.